The opening window keeps its own private picture widget, and the detail window paints its picture by hand, so the same "draw at natural size from the top-left, cut by the edges" behaviour lives in two places. Window frames and screen centring are also written out per form. The opening window and the detail window should share one picture box, one fixed frame and one centring routine, so they look and behave alike.

Today the opening window's header declares a `shell::PictureBox` that draws a pixmap at its own size from the top-left and ignores size hints. Its constructor spells out the window flags by hand. Its `showEvent` centres the whole frame on the primary screen's available area. `frmDettaglio` overrides `paintEvent` itself: it fills the window colour, then draws `picture_` at the origin. I want one `forms::PictureBox` that fills the background and skips a null pixmap. It also emits `Click` on a left press and release inside the box, so other forms can reuse it. Alongside it go `forms::setFixedFrame` and `forms::centreFrame`. That is better than keeping the class in the shell namespace, because the detail window would then depend on shell.

In the opening window, `Picture1` becomes the shared type. The frame helper gives a close box only, so I turn the minimize button back on with `setWindowFlag`. `frmDettaglio` keeps `picture()` by forwarding to its view, which is created in the constructor before `Form_Load`. Tests should check that the minimize button is present, that the window is centred including the frame, and that a missing file yields a null picture on the pale background.